The main window's types sit in the global namespace, unlike the logging code they work with. Moving them into a `ui` namespace keeps the layers apart. The reading-list resize rule also has two entry points, one of which takes an arbitrary size. That lets tests check a path the real window never takes. There should be one rule, and it should be checked against the window's actual size.

Today `frmMain` has two ways to fit the reading list. `FitReadingList` fits `lstTemp` to the current client area. `fitReadingListTo` takes a `QSize` and applies the same rule to it, and the test calls that one with made-up client sizes. So the test exercises the overload while the running window uses `FitReadingList`, and the two could drift apart. I'll drop the `QSize` overload and have `FitReadingList` work from the widget's own size: `lstTemp` keeps its corner and reaches to 6 pixels short of the right and bottom edges. If a size would go negative, the rest is left untouched. I'll write the rule into the header comment so it lives in one place. The test will resize the window to each client size, call `FitReadingList`, and then check that the list size matches and the position stays at (8, 304). That includes sizes small enough to go negative.

I'll also wrap `frmMain`, the `LampShape` forward declaration and `ListedSensor` in namespace `ui`. That means the source files for these types need to open the namespace as well. The definitions of `LampShape` and `ListedSensor` probably have to move into it too, and I still need to check that. The test files will bring in `ui::frmMain` and `ui::LampShape` with using-declarations.